The help window only looks for the help document next to the executable. An installed program keeps its data in a share folder beside its bin folder, so Help finds nothing there. Look in the installed data folder first, and keep the build tree working where the document sits beside the program.

Right now DefaultPath joins QCoreApplication::applicationDirPath() with kFileName, so the document is only ever looked for beside the executable. That fits the build tree. For an installed program it is wrong, because its data lives under ../share/telmora relative to bin. I'll add a static PathFor(programDir) that builds the installed path from build::kDataDirFromProgram, which means including app/build_info.h. The path goes through QDir::cleanPath so it comes out without "..". PathFor returns the path beside the program only when the installed file is missing and the beside file exists. In every other case it returns the installed path. DefaultPath then just calls it with the application dir.

Defaulting to the installed place matters for the missing-document message. With neither file present, the message should name where an installed program expects the document, not the build folder. I also need to update the header comment, which still says "next to the program". A data-driven test in a sandbox with usr/bin and usr/share/telmora should cover four cases: installed only, beside only, both, and neither. Both and neither should resolve to the share folder.